The notification center reports failures inconsistently. Adding a request returns an optional error, and the authorization callback gets a bool plus a separate optional error. Callers have to juggle the two shapes. I want every outcome to come back as a single success-or-error value. That way a grant and a failure can never both arrive at once. The in-memory center's extra wall-clock getter should also go.

Today UserNotificationCenter has three ways of reporting an outcome. addNotificationRequest and the virtual addNotificationRequestImpl return std::optional<Error>. The ErrorHandler takes an optional error. Authorization uses a struct holding a bool and an optional error, and that struct is then split apart again into handler(granted, error). This lets "granted with an error" exist, which means nothing. The project already has a Result type, so I am adopting Result<void> for add and Result<bool> as AuthorizationAnswer. Keeping the struct and only tidying its fields would leave the impossible combination in place.

Every override has to move with the base (the memory center and the desktop center's header), and so does validate(). Each of them returns {} on success and converts Error on failure. requestAuthorization can now pass the answer through unchanged. The memory center's wallClock() is dropped, and any remaining users still need a look. Tests should check three things. An invalid request comes back as an InvalidRequest error and the pending list is untouched. A valid add succeeds. Authorization yields true or false according to userGrants_.